The screenshot run that walks through the main window, the configuration tab and the data center does not give repeatable pictures. It reads window and splitter sizes that the user kept from their own work, so the pictures depend on whose machine they are taken on. The main window is also not maximised as it is on a real first start. In addition, the address windows reached from the club dialog are never opened or captured. Every run should look like a clean first start and capture all of these windows, so that the pictures can be compared from run to run.

The tool already builds a throwaway environment. It creates a QTemporaryDir, installs the program into it, points the application Settings at a settings.ini in that directory and copies a template database there. Then it opens windows one after another and captures each one with aufnehmen or modal, counting anything it reports in g_befunde. The kept view sizes do not go through that Settings object, though. Plain QSettings stores in the user scope, and the view store behind the Ansicht header keeps its own file. Both still point at the user's real profile, so whatever splitter or dialog sizes the user left behind end up in the pictures.

My fix keeps everything inside the temporary directory. Before any window exists, I call QSettings::setPath for the user scope so it points at tmp.path(). I do this for both NativeFormat and IniFormat, so whichever of the two the widgets use lands there. I also send the view store to an ansicht.ini file in the same directory through its setter. I could have deleted the stored keys before each run instead, but that would touch the user's own data and break every time a new key is added. Changing where the stores point leaves the user's files alone and covers keys I do not know about yet. I still need to check that nothing creates a QSettings object or reads the view store before these calls. Everything that happens before them, the temporary dir, installedProgram and the Settings object, only uses explicit paths.

The main window normally opens maximised on a first start, but that is the window manager's job. Under an offscreen or bare X session there may be no window manager, so a maximise request does nothing and the window keeps its default size. Right after the haupt-leer capture, I set the geometry to w.screen()->availableGeometry(). That way the empty main window is still captured as it first appears, and everything after it is captured at full size, as on a real first start.

The address part of datenCenter never runs. Inside the club change dialog it looks for a button whose text contains "Anschrift". The real button text probably carries a mnemonic ampersand somewhere inside the word, so a contains check on the raw text misses it. The anschriften and anschrift-neu windows are then silently skipped. I remove the '&' from a copy of the text before comparing, which seitenAufnehmen already does with tab texts. I leave the inner match on "&Neu" as it is, since that button is found by its exact text.

While I am in the file, I reflow the long lines of the modal calls, the tab-name building and the QMessageBox setup to the formatter's line width. This only changes the layout, not what the calls do. The DatenCenter splitter sizes and the minimum dialog width in the other files shape these same pictures. Because no kept sizes are read anymore, their defaults now decide what the pictures show.

To check the result, I run the tool twice and again with a profile that has kept sizes. The pictures should come out the same each time. The anschriften and anschrift-neu captures should appear, and the haupt pages should fill the screen's available area. Afterwards, the user's real settings files should not have changed.